Clearing the filter on a large response log is costly: the received-only view is rebuilt line by line, at once only up to a fixed size and in the background beyond it. Showing every received line should be immediate at any log size, and without a list per line.

Today the constructor always creates `m_views.rx`, and an unfiltered log keeps it as a list that `addUnfiltered` grows entry by entry by checking `isCommand`. When the filter matches everything, `startFilter` rebuilds that list synchronously only if `heldCount()` is within `syncRebuildLimit` (200000). Past that it falls back to a filter run. Either way the memory grows with the log and the cost is linear in its size. The log already keeps its own command list, and a view can turn a received-line position into its entry from that list. So I let a null `rx` mean "every received line" and serve `respCollection` through `ResponseView::received(m_log, m_viewEnd)`. I also drop the limit constant.

Because `rx` can now be null, every place that dereferences it has to check for that. I route the memory accounting and `dropBelow` through `viewsMemoryUsage` and `dropViewsBelow`. In `addUnfiltered` I only advance `m_viewEnd` when `rx` is null, and I remove the construction in the constructor. In `startFilter`, the match-all case sets both views to null and sets `m_viewEnd = n` whatever the size. A test should check that the received view matches the lines between commands in several cases: no commands, only commands, commands placed at the start, end or next to each other, and the oldest blocks dropped by a budget. It should check `first()` and `logIndex` (-1 for dropped lines), and that the view stays a fixed snapshot after more appends and reads as empty after a clear.